The test fixture that builds a scratch archive still reaches the core helpers as unqualified globals. Those helpers are moving into the project's namespace, so the fixture no longer compiles as written. It also keeps its own copy of the prepare-bind-exec-fail sequence that the core now provides. The stray error box check is done by hand in each suite's cleanup, so a suite that forgets it lets an unexpected error dialog pass silently. The fixture should build against the namespaced core, reuse the shared query logic, and fail any test that leaves an unexpected error box behind.

The fixture calls setAppFolder, ArchiveBuilder::build, installPrompter, installFileChooser, installDesktop and installClock as free names. ArchiveBuilder now sits inside namespace cradix, and the TDM code refers to cradix::AppFolder and cradix::prompter(). So these calls have to be qualified as cradix::. I qualify each call rather than adding a using-directive. That keeps the fixture honest about what it touches, and it avoids pulling the whole namespace into a header-backed support file.

ArchiveFixture::run currently builds a QSqlQuery on the check connection itself, prepares it, binds the values, execs, and calls QTest::qFail on failure. TDM::run now delegates to cradix::sql::run, which throws DbError carrying the error text. I want the fixture to go through the same path so both sides share one set of error handling. I wrap the call in a try and catch cradix::DbError. In the catch I report error.text() plus " in " and the SQL through qFail with file and line, as before. qFail does not throw, so after the catch I still must return something. An empty QSqlQuery on checkConnection() keeps callers like rows and value working on a dead query instead of crashing. That needs core/Errors.h and core/Sql.h included.

The stray error check is the larger behavioural point. TestApp::cleanup today pulls strayErrors() before resetting the fixture and QVERIFY2s on it. That only protects suites that remember to do it. Moving the check into ~ArchiveFixture means every owner gets it for free, and cleanup can just reset the fixture. Two details matter. The check must run at the top of the destructor, before DM is deleted and the fake prompter is uninstalled, because strayErrors presumably reads from the fake prompter. It must also be skipped when QTest::currentTestFailed() is already true. Otherwise a test that failed for another reason gets a second, noisier failure from error boxes that its own failure caused. I use qFail rather than a QVERIFY macro because those macros return early on failure, which would skip the rest of the destructor's teardown.

The same namespace move touches other test sources and TestApp's cleanup, which lose their manual stray check. Any other fixture users need the same look.

For tests, a case that provokes an unexpected information box should now fail on teardown with "unexpected error box:" and the text. A test that expects and consumes the box must still pass. A bad SQL statement through run must fail with the driver text and the statement.